When the program shuts down, script editors with unsaved changes are closed even if the user cancels the save question or the save fails, so their text is lost. Shutdown should stop and keep the program open in that case. The user must also be able to see which editor is asking.

Today CloseAll walks every host, calls OnClose on each open editor for the save question, then calls Shutdown no matter what was answered, and finally clears the host map. A cancelled or failed save therefore loses the text, and nobody can tell the caller to stop. An editor that is already in the middle of its own close question is also ignored. I want CloseAll to return a bool. If some editor is already asking, I raise it and return false. Otherwise I reject open dialogs and then go through the editors in order, raising each modified one before its question. On the first one whose OnClose fails I return false, and that editor plus the ones after it stay. An ask flag of false gives the unasked close.

A dialog's loop may still be running with the editor on its stack, so deleting the editor at once is risky. I null the host's pointer and let DisposeWhenIdle delete it later. The shell's DestroyWindow has to become bool and close the editors before it touches the render thread. Tests should pin three cases: a cancel keeps that host and the later ones, an open question returns false right away, and ask=false closes every editor.